When the stub-server tool is pointed at a server URL, the cellular test item still falls back on the outside search and shop sites named in the app settings. Those fallbacks should resolve to pages of the same server, so a run needs nothing external.

Right now main validates the server URL through VeltraServerConfig::setServerURLOverride and then registers application classes. That redirects the app's own server traffic. It does nothing for the cellular item's fallback sites, which come from two settings in the bundle, kCellularSearchSiteURLSetting and kCellularShopSiteURLSetting. Because the bundle reads its settings file only once, I can't just edit the file per run. Bundle now has overrideSetting, which replaces a value for the current run, so I use it on host::Bundle::main() right after the URL check.

I strip trailing slashes from serverUrl and append "/public-site/search/" and "/public-site/shop/". That way a URL given with or without a slash never produces a doubled slash. The override has to happen before registerApplicationClasses and anything that reads these settings. The stub server probably still needs routes under /public-site that answer for both paths; I need to check that. A test should confirm that, once the tool starts, both settings resolve to the given base plus those paths, including when the base URL ends in one or more slashes.